When the main form opens, the buttons of the book and chapter strips that lie out of view each still get a host widget before the first frame. That host sits at its stored size, has no control in it and ignores input until the control is built. I want those buttons not to exist at all until the first frame is on screen. Once they are made, they must sit where the layout places them, in both stacking and tab order. They must also be shown or hidden according to any book chosen in the meantime.

Right now the `FormWindow` constructor makes a `ControlHost` for every control placement. In `ControlsToBuild::InView` mode it only defers building the `ControlInstance` of the out-of-view ones, queuing them in `unbuilt_`. `finishBuilding()` fills them in later. So before the first frame the window already holds every host, including up to Chap150, and the untouched ones are placeholders. The existing test checks exactly that: Chap100 has a host with a null control at 36×22, and a mouse press is sent to it. `Form1` relies on this too. It looks up all 150 chapter hosts once in its constructor and flips their visibility directly in `setChapterVisible`.

I want the out-of-view placements to produce no widget at all until `finishBuilding()`. The hard part is that Qt puts a new child on top of its siblings' stack and at the end of the focus chain. Making a host late and simply appending it would leave Chap17…Chap150 above the panel's other children and tab after everything else. So while the constructor walks the placements, I'll record for each one its parent name and the widget it made, or null if deferred, in `placed_`. Deferred entries go into `later_` with their placement index, and a name index goes into `laterByName_`. When a late host is made, I can find the nearest already-made widget after it under the same parent. I'll stack the new host under that widget and fix its tab order against its made neighbours. If nothing is deferred, `placed_` is cleared at once so it costs nothing.

The alternative the present code suggests is to keep making hosts up front but hidden. That keeps the cost I want gone and keeps the half-made state. Rebuilding the whole stack and focus chain after the late batch would also work, but it touches controls that were placed correctly already. Inserting each late host relative to its made neighbours is more local.

Visibility is the subtle part. A book click can arrive before the later controls exist. In the test, Roma is clicked right after `show()` and asks for 16 chapters. `Form1` can no longer hold `ControlHost*` pointers, because for Chap17 and beyond they would be null. I'll have it keep the names and call a window method, `setControlVisible`, by name. The window then has to remember the wish for a control not yet made and apply it when the host is created. Otherwise, when the host is made, Chap17 shows up visible and Judas's state is lost. A panel whose first button is out of view and whose second is in view is the ordering edge case: the late one must go below a sibling made earlier. The ambient font is now needed after construction, so the window keeps its own copy instead of reading `layout.font`.

The Form1 test should show the form and click Roma. Before the late batch it should find exactly the in-view controls, each with a built control, and no host for Chap100. After waiting for Chap150 it should check several things. Every control has a host and a control. The window's focus chain over control hosts equals the layout's control order. The chapter container stacks 150 hosts in numeric order. Chap16 and Judas are visible, while Chap17 and Chap100 are not.

A small `FormWindow` test should pin the ordering rule on its own. It uses one panel holding Far (out of view), Near (in view) and Farther (out of view). Far has no host before `finishBuilding()`. Afterwards both the panel's inner stack and the focus chain read Far, Near, Farther. The `QMouseEvent` include is then no longer needed.